Writing a PDF with many pages or objects gets much slower than it should, because finishing the document seems to grow with the square of its size. Recording an object's file position, writing the cross-reference table, building the page tree's Kids array and resolving bookmark destinations each search whole lists again for every entry. Large reports should finish in time roughly proportional to their size. The output must not change: the same offsets, the same Kids order and choice of page object, numbers that never became objects still listed free, and bookmarks still pointing where they do now.

Today AddLocation walks every LocationRow to see whether the object number is already there and overwrites its POSITION if so, otherwise appends a row. Each call is linear, so recording every object is quadratic. FinishDocument then loops n from 1 to below CUROBJ and scans LOCATIONS again for each n, which is quadratic too. The Kids array loops over pages 1 to PAGENO and scans PAGEOBS for each, stopping at the first row whose NUMBER matches. WriteOutlines scans PAGEOBS for every bookmark and, with no break, keeps the last matching row. All of this is lookup by a small dense integer, so an index fits better than a search.

I will make LOCATIONS a plain vector of file positions indexed by object number, with -1 meaning none, and drop LocationRow. AddLocation ignores a negative number, grows the vector to the larger of n + 1 and twice its size, fills new slots with -1, and stores OUTPUT->FPOS. Doubling keeps growth amortised when numbers arrive in order. Writing the same number twice still keeps the last position, as the overwrite does now. The xref loop reads the slot when n is in range and writes a free entry for -1 or out of range, so the table keeps the size it announces. I prefer this to a hash map: object numbers start low and rise steadily from CUROBJ, so a vector wastes little and needs no hashing.

For pages I add PageObjectsByNumber(bool last), which finds the highest NUMBER, builds a vector indexed by page number with 0 for none, skips rows with NUMBER below 1, and fills each slot either with the first row seen or with the last. The two callers really differ: Kids takes the first match and outlines take the last, so I keep that difference as a flag and do not merge the two behaviours. Using 0 as "none" assumes no page object has object number 0, which holds as long as numbers start at CUROBJ's initial 5.

Edge cases: with no PAGEOBS the vector has one unused slot and Kids stays empty. The Kids loop must also stop at pages.size(), since PAGENO can be higher than any recorded NUMBER. A page with no row is skipped, as it is now. In WriteOutlines I build the vector once, before the bookmark loop, and look up item.DEST only when it is positive and in range, otherwise page stays 0 and no /Dest is written. The header declaration also changes, and I should check that nothing else in the project still uses LocationRow or reads LOCATIONS as rows.

A test should build a document with many pages and bookmarks and check that the output matches the old output byte for byte. It should check each xref offset against the real position of its "obj" line, that unused numbers show "0000000000 65535 f", and that Kids lists the first object for a duplicated page number while a bookmark to that page uses the last one.